Three test files each carry their own copy of the code that loads the Big List of Naughty Strings from the shipped JSON data, along with their own copy of the attribution comment. The engine-specific filtering (no NUL on PostgreSQL, no U+FFFE on SQLite) is also repeated. I want one shared place for this so the filtering rules and the licence note live once and the test suites stay in step.

Right now this recordset test file defines a file-local naughtyStrings(bool sqlite). It opens TOLMO_DATA_DIR "/naughty-strings.json" and returns an empty list if the file cannot be opened. It then drops strings holding NUL, and on SQLite also strings holding U+FFFE, and removes duplicates. Another test file has a near-identical inline copy with its own comment. The form list-control test has a third loader, allNaughtyStrings(), which filters nothing, plus a small hand-picked kNaughty array that it appends. Every copy also pulls in QFile, QJsonArray and QJsonDocument. The duplication means the rules for which strings each engine loses can drift between suites.

I'll move both loaders into a shared support/NaughtyStrings.h in tolmo::test and include it here. That lets me drop the local function and the three Qt JSON includes. The database tests keep calling naughtyStrings(sqlite) with the same meaning. The form test calls tolmo::test::allNaughtyStrings() unfiltered. Its kNaughty extras go away, so it relies only on the file and its size assertion of more than 500. The attribution and the comment explaining the NUL and U+FFFE losses should move with the code. The existing NaughtyStringsAreStoredAndFoundExactly test should still pass unchanged on both engines.